When the model cannot be built from an interface file today, the run only warns, and the report names the file but neither the card nor the line at fault. It shows a bare 0 where the line belongs. Node, element and concept cards that are out of order, repeated or hold a negative node number can also be silently dropped or misread. A card given twice for one number goes unmentioned. Such failures should end the run under the error heading, naming the card and its line, before any file is rewritten. Harmless repeats should be warned about with their line numbers. A repeated stiffness or load block with other values should end the run, because one block would be lost.

Today, when the super-element model fails to build from an interface file, the reader's report goes out under " ** WARNING ** " with the 21-column indent. Its item is an empty label with the value 0, so the user learns the file name and nothing else. The matrix interface file is left as it was, and that part is right and has to stay. A warning heading also suggests the run can go on, yet a model that failed to build is not something the run should keep using.

The model numbers GNODE internal nodes, GELMNT1 internal elements and SCONCEPT concepts 1, 2, 3 in file order. As far as I can tell it does not complain when a card breaks that order. It also does not complain when GELMNT1 carries a negative node number. It simply drops or misplaces data. Repeats of cards keyed by their first number, such as GCOORD or TDSCONC, or of the AMDLOAD and AMDSTIFF blocks, are also taken without a word. So I want a pass over the cards that runs before the model ever sees them. It should find the first card that breaks the numbering, give the text "INTERNAL ELEMENT NO. 1 GIVEN TWICE" or "... WHERE 17 IS NEXT", and keep the card's index. With the reader's per-card line numbers, the report can then carry "CARD GELMNT1: ..." and a "LINE NUMBER:" item with the real line. I prefer this check ahead of time to decoding exceptions afterwards, because the model does not throw for these cases at all. For real model exceptions, such as the node-id bound on GCOORD, I still track which card was being handed over, so that failure is named with its card and line too.

Repeats split into two kinds. Identical repeats, and differing ones on ordinary cards, only lose redundant or shadowed data, so a warning in the run log fits. It should name the card, the key, the count, the file and the lines, and say whether the values differ. A differing AMDLOAD or AMDSTIFF block is different, because one load or stiffness would vanish from the matrix. That one becomes an error with both lines and the cause "ONE OF THE BLOCKS WOULD BE DROPPED." AMDLOAD and AMDSTIFF are keyed by three numbers, not one, so the key text reads like "1 1 1".

Edge cases need care. A card too short to carry its number should be passed over, as the model does now. Numbers that are NaN or huge should become an unknown key shown as "?", so nothing overflows. Line values have to be clamped into an int for the report. The error text has to fit the 60-column line. Every failure must end the run with IERR at -1 and MIFWRITER off, and the matrix file must not be rewritten.

In this test file, the existing test of the matrix-file failure moves to the error heading with its 19-column indent. It now expects the "CARD GCOORD: Internal node id beyond the supported bound of " cause and line 1 in place of 0. A new table test covers the numbering faults on GELMNT1, GNODE and a count-less SCONCEPT. The expected line is found by scanning the written file for the last line that starts with the card name. Each case checks the heading, the cause and the "FILENAME" line followed by the line item.

A second test pins down the three repeat outcomes. A duplicated GCOORD for node 3 with the same values gives the "THEY HOLD THE SAME VALUES" warning with both lines, and the run goes on. A second TDSCONC name for pile concept 2 gives the "THEIR VALUES DIFFER" warning. In a matrix file where node 2's load block is renumbered to node 1, the run ends with "CARD AMDLOAD 1 1 1 GIVEN TWICE WITH OTHER VALUES." and the file stays unchanged.